Whitespace trimming and tokenizing send every plain ASCII space through the general space scanner, and the trailing-trim loop is hard to follow. ASCII whitespace is by far the common case, so it should be handled simply, with the same results as today.

Right now `trim_space` strips leading space with `space_length`. From the end it loops, trying lengths 3, then 2, then 1, and asks `space_length` whether a space of exactly that length starts there, with a `cut` flag to keep going. So even a single trailing ASCII blank costs up to three scanner calls. In `tokenize`, `kByteSpace` and `kByteHigh` bytes both go through `space_length` too. I want to check the last byte's `byte_class` first, and only fall back to the two- and three-byte `space_length` tests when it is not an ASCII space. A plain while loop that breaks when nothing matches is easier to read than the flag.

Testing for the short match first is fine because multi-byte spaces end in a continuation byte, not an ASCII one. This probably also assumes that `space_length` is 1 for every `kByteSpace` byte, which `tokenize` now relies on as well. That needs a check. Tests should pin the results across several cases: all-space strings, empty strings, mixed ASCII and Unicode spaces at both ends, a trailing lone high byte that is not a space, and `tokenize` still setting `space` for both kinds.